The options-dialog tests turn to pages by bare indices such as 4 and 6. This makes it hard to tell which page a test means, and it is easy to break when pages are added or reordered. A test that opens a page also crashes if the Options command is missing. Several test fixtures also repeat the same main-window setup over the settings store. Tests should name the page they want, fail cleanly when the dialog cannot be opened, and share one main-window setup.

Today `OptionsRun` holds its own `TAppIniReg ini`, `ManualTimerFactory timers`, `TProgramSession session` and `TMainForm form`, built in that order through its member initialiser list. The startup-boxes test's `Run` and the first-day-of-week test build the same four objects by hand. I want them to inherit that bundle from a shared main-form helper. `OptionsRun`'s constructor body can then keep calling `session.InstallActions()` and `form.Startup({})`, because base members are constructed before the derived body runs. I still need to check that the shared helper declares ini and timers before session, and session before form, since each is built from the one before. `dialog` and `messages` stay in `OptionsRun`, because only this fixture needs them.

For the pages, I give the run a small enum in the list order: Font, Color, Behaviour, Media, Startup, Keyboard, Mail, CalDav. The old 4 then reads as Startup, 6 as Mail and 7 as CalDav. I keep it in the test helper rather than adding it to `TOptionsForm`, because `SetActivePage` and `ActivePage` take plain ints and production code need not change for this. An `OpenPage` helper opens the dialog and turns to the page only when `Open()` succeeded, returning the dialog or null. Callers can then `QVERIFY` it instead of dereferencing null. The tests should pin that reopening lands on Startup, that the Mail page is reachable by name, and a new check that Help opens each shown page's topic.